The partial-volume MI cost function still carries its own copy of the sample-binning loop. That copy covers the dense path and the path that records samples and bins them one template row at a time, and it has its own pdf and dpdf entry points and its own dispatch on tap count and parameter count. The Parzen and Newton variants are moving to a shared binning driver in the base class, where each variant only describes its taps. The partial-volume variant should move to that same driver. Its results must stay the same, including the fast fixed-width paths for 2, 3, 4 and 6 parameters.

Today CCostFnMIpv has a private binSamples template that takes a lambda. If denseCells(S) holds, it sets up a dense accumulator and bins each sample during the walk. Otherwise it groups the samples with groupSamples(p, false), records rx, ry, x and y per sample into recF, and bins one template row at a time, emitting each row as it finishes. pdfLoop and dpdfLoop call it with lambdas that read the reference footprint inside the bin step. binPdf and binDPdf switch on taps_, and dpdfByParams goes through withParamCount to pick NP. The other MI variants are dropping their copies of this loop in favour of a base-class bin(p, Plan) override, plus a tapsInfo(Tables) that tells the driver the cell slots, the walk kind and the record widths. I want pv to follow the same shape so there is only one driver to maintain.

I will split the lambdas into small tap structs. Each struct has a Recorder, which gives row() and record() into int and float slots, and a bin(acc, ints, floats, t) that is generic over the accessor. I am also changing where the reference gets read. FootRecorder reads the footprint during the walk and stores its bins as ints together with the offset dx, dy. Bin then only adds weights. This means the large-table path no longer re-reads the reference for every row group, and binOf moves out of the inner update. The Jacobian-per-tap path (AnyTaps) still needs the raw neighbourhood through Nbhd::read and clampBin. So it keeps the position-only PosRecorder and reads the reference in bin, much as the current code does.

Another option is to keep pv's private binSamples and only rename its entry points. But then pv would be the one variant the shared driver does not own, and the dense-versus-row decision would be duplicated again. I'll go with the struct form.

Several details have to line up with the driver. tapsOf must report the same numbers the structs use. For Tables::kPdf that is 1 slot, T ints and 2 floats. For np of 2, 3, 4 or 6 it is cellSlots(np) slots, T ints and 4 floats. Any other np gets 1 + np slots, 0 ints and 4 floats. T is derived from order the same way taps_ is, which I should check. Each form() replaces the old cells.clear(nBins, np, …, mostCells(Taps)) call. The scaleOnEntry calls also disappear from this function, so probably the driver now handles clearing and scaling from form() and the Plan; I still need to confirm that. The DerivTaps padding slots remain unkept. movesBins goes away, and kWalk = -1 has to select the position walk pv used before. The derivative path must still call warp.Warp at (0, 0) and clear jcbn before binning, because the derivative operations read the warp's state at p. lastSample and the curWts assignment stay after binning in both branches.

A few edge cases matter. cellCoefs becomes cellCoefs<S>(p, n, coef), so np = 2 and np = 3 now share S = 4, and np = 4 and np = 6 share S = 8. Its coefficients for the unused slots must be zero, and the header signature must change to take np. In the Taps == 4 branch, taps can land on the same cell, so each accumulator pointer has to stay in its own block to keep __restrict valid. ValueTaps reaches bsplVal through this->m because its base depends on a template parameter.

The header needs to drop binPdf, binDPdf, movesBins and the old loop templates. It declares the nested structs, the tapsInfo override and the static tapsOf. The structs access ref, bsplDx and curDWx through m, so the nested-class access rules should cover that.

Tests should compare pdf and dpdf tables and gradients before and after the change. They should cover orders 0 through 3 (1, 4, 9 and 16 taps), both bounded and unbounded, np of 2, 3, 4, 6 and some other count such as 8, and both the dense and the row-grouped table sizes. Agreement should be at float tolerance.